Nothing stops two parts of the program from writing to the unit's serial link at the same time. A programming run and a firmware upload can interleave their frames, which corrupts both. Each sender is trusted to behave, and a send that goes wrong is only noticed on the diagnostic line. What's wanted is for the link to accept sends only from whoever currently holds the line, refuse anyone else without writing a byte, and tell the caller whether the send actually went out. Callers should then be able to stop a run or an upload cleanly.

Right now the header declares `sendserialmessage(const QByteArray&)`, which returns void. `writeFrame(const QByteArray&)` returns whether the write succeeded. Neither one knows who is calling. `sendserialmessage` stops a running poll first: it sends the stop-polling frame and pauses. Then it clears the decoder and writes the framed payload. A failed write goes to the diagnostic line and is otherwise lost. So the program unit run and the firmware upload, which share this one port, have nothing to keep them from writing over each other. The upload's `uploadClick` even calls `sendserialmessage(request::stopPolling())` on its own authority.

My plan is to give the link a `LineOwner&` through its constructor and have both send paths take a `LineUser`. A private `mayWrite` checks `owner_.holds(user)`. When it fails, it logs who was refused and who holds the line, and it returns false before anything is touched. I considered having each caller check ownership itself. I chose not to, because then the guarantee depends on every caller remembering to do it. Putting the check inside the link covers both the framed path and the raw block path in one place. I'm renaming `sendserialmessage` to `send` and making it return a bool, so a refused send and a failed write both come back as false. I'm also adding a `heldBy` query so callers can check before starting. A refused send must not clear the polling flag or the decoder, so the check has to come first.

The constructor's signature changes, so every place that builds a `SerialLink` needs a look. `FirmwareUpload` and `ProgramUnitRun` need to take the owner and pass their user on each send. Tests should pin down three things. A non-holder's `send` and `writeFrame` write nothing, return false, and leave `polling()` unchanged. A holder's send still puts the stop-polling frame first while polling. A failed write returns false and is reported.